When I drag a template from the shapes panel over a curve segment, that segment becomes the drop target. If I change my mind and move the template off the drawing area, for example onto the options panel, the segment probably stays targeted. Releasing there can then still insert or replace shape on the curve. Moving out of the curve window should clear the target, and a release outside it should leave the curve exactly as it was.

While a template is dragged, the curve page keeps a drop target in `shapeDrag.targetSegment`. It is set to the segment under the pointer while the pointer is over `mainWindow`, and the release acts on whatever target is stored. I suspect the target is recomputed only while the pointer is inside the window, so once it leaves, the last segment stays stored. A release over another panel would then still edit the curve. The fix should clear the target to -1 whenever the pointer is outside the window during the drag. Checking only at release is not enough: the highlight on the segment would stay lit while the user is plainly no longer aiming at it. An existing test already covers a related case, where the first segment spans the whole window and a template held over the option strip lights nothing. That case is about the pointer never having had a target; this one is about a target the pointer first gains and then loses.

The test turns on `showCvShapes` and lays a flat curve of 10 points at 0.5. It resets the zoom and presses on the first template cell. It then moves in 10 steps to a point just right of the window's centre, where segment 1 must be the target. Another 10 steps take it to the middle of the options panel, where the target must be -1. After the release it checks that there are still 10 points and that every y is still 0.5. The stepped moves matter because they imitate a real drag, so the target is updated along the way rather than only at the ends.